With "use multimon" on, a full-screen or seamless session still covers only the single monitor nearest the main window, and the server is never told about the other monitors. The session should span every monitor present at connect time, and the navigation bar should stay where users expect it. Windowed sessions should keep working as they do now.

Today placement goes only through PlaceSessionWindow, which takes the desktop size plus one monitor's full and work areas. It fills client, an offset, wholeMonitor and a full-screen flag for that one monitor. For a session that spans monitors I want a parallel helper, PlaceAcrossMonitors, that takes the layout's bounding box directly. It still starts a seamless window 3 × width to the left of every monitor. It still sets the full-screen flag only when the desktop size is profiles::DesktopSizeFullScreen. It sets wholeMonitor to true. I am not widening PlaceSessionWindow, because its desktop-size and work-area logic doesn't apply when the bounds are already fixed.

Two more pure helpers belong here. MonitorDefinitionsOf copies each SessionMonitor into a MonitorDefinition, including physical size. It returns an empty vector for fewer than two monitors, so the connection settings keep the one-monitor behaviour. NavigationBarArea picks the layout's local area that intersects the home monitor. If no area intersects, it falls back to the first area. If the layout has no areas at all, it falls back to the home monitor. The session code still has to call these helpers, convert to toolkit coordinates, and fill ConnectionSettings.monitors. Tests should pin down the single-monitor empty result, the seamless offset, and each of the bar's fallbacks.